Hosts need to pass BOOL values to the control's window interface, for example to ShowControlWindow, and to check the open flag from PumpMessages. Our COM-compatibility header gives VARIANT_TRUE and VARIANT_FALSE, but it gives no TRUE or FALSE. Code that also includes GLib, which defines them as macros, must still compile.

The compatibility header already declares HRESULT constants and VARIANT_TRUE/VARIANT_FALSE as inline constexpr values. It has nothing for plain BOOL truth values. The new ITavrelControlWindow interface takes BOOL in ShowControlWindow and returns BOOL through PumpMessages, so hosts and our own code want TRUE and FALSE. If I declare them the same way as the VARIANT ones, I run into GLib: it defines TRUE and FALSE as macros. Any file that includes GLib first would see the macro expand inside the declaration and fail to compile.

So I guard each one with #ifndef and keep the macro when it exists. GLib's values are also 1 and 0, so the meaning doesn't change either way. One thing still to consider is include order. If GLib comes after this header, its own guards should probably handle it, but I need to verify that. A test should build one translation unit with GLib included first and one without it. Both should confirm TRUE == 1 and FALSE == 0.